Code outside the plan reader needs to know whether a settings section is one of the plan's "SetN" sections. Today that check lives privately inside the reader, so other code has to repeat the naming rule and may drift from it. It should be exposed so every caller applies the same rule.

The plan reader tells set sections apart from others with a file-local helper, SetNumber, kept in the anonymous namespace. It gives N for a section named "SetN", with "Set" matched in any letter case, and 0 for anything else. SetSections uses it to decide which section's keys it collects. Other code now needs the same answer, probably the new checks built on ScanIniLines and FindRepeatedKey, which look at a file section by section. Copying the rule into those places would let the two versions drift apart. So I am moving the function out of the anonymous namespace, renaming it PlanSectionNumber, and declaring it in the header next to kMaxPlanSets. I close the namespace before it and reopen it after, so the other helpers stay local.

The body stays as it is. The header comment should state the rule exactly: any letter case, no leading zeros in N, and 0 for any other section. SetSections calls the new name. A test should pin down several cases: "Set1" and "set12" map to their numbers, while "Set", "Set0", "Set01" and "Setx" map to 0. I still need to check how the function body handles leading zeros, so that it really matches what the comment says.